When a café's sender name holds a comma, point, angle brackets, quotes or a backslash (say "Bar, Grill & Co."), the From header of outgoing mail breaks. It can split into two addresses or hide the real one. The name should reach recipients whole, and plain names should stay readable.

BuildMailMessage cleans the sender name with CleanHeaderText. It then writes it in front of the address through EncodeHeaderText, the same routine the Subject uses. That is unstructured-text encoding, and it probably passes printable ASCII through as it stands. In an address header that is wrong. A comma ends the address, so "Bar, Grill & Co." reads as two mailboxes. Angle brackets or quotes in the name can make a reader take the wrong address. The name is a phrase, so it needs phrase rules.

I'll add a DisplayName helper and use it only for From; the Subject keeps EncodeHeaderText. A name made only of atoms stays as it is, so "Cafe Roma" does not change. A name with any special character (among them parentheses, brackets, colon, semicolon, at, backslash, comma, point and quote) goes in quotes. Inside the quotes I escape the backslash first and the quote second, so the backslashes the second step adds are not doubled. Non-ASCII text, and text holding "=?" that a reader could take for an encoded word, still goes out as encoded words. I could quote every name, but that would clutter ordinary names. I could encode every name, but plain ASCII would then become unreadable. The test checks the exact From line for four names: a plain one, one with a comma and point, one with quotes and brackets, and one with a backslash.